Some of our log messages end with an extra pair of blank lines, for example the one for a new client added by name and the one for a refused CHAP login. The log file gets gaps and uneven spacing. Each message should be a single clean line with no trailing blank lines.

In FindAddSessionClient, when a client is added through AddFromDHCP, the ORVANE_LOG call builds the name, IP and MAC, then streams a literal L"\r\n\r\n" at the end. The refused-CHAP-login message in CiSCSISession::CheckConnectLogin ends the same way. If the logging macro already ends each entry, which is probably so and still needs a check, these messages leave two empty lines behind them. They are the odd ones out in the log.

The fix is to drop the trailing "\r\n\r\n" from each affected call and leave the message text alone. I could add a separator option to the macro instead, but that changes more than this calls for. I need to search the project for other ORVANE_LOG calls with the same tail so they are all cleaned together. A test would confirm that the new-client and refused-login messages each produce exactly one line and keep their name, IP and MAC or computer ID content.